The name list keeps its own copy of every constant name even though the form already holds them all, which doubles the work and memory for hundreds of thousands of rows. It cannot be emptied and refilled either. It also gives the form no way to react to keys, so adding a name with Enter (and, in the pick list, removing one with Delete) needs the mouse today. A right-click should select the row under it and show its definition, as the native list view does. Wanted: a list that shows the form's names directly and stays keyboard-usable.

Today the view fills itself through AddItem: each call appends text to its own model and returns an index. The rows reach the view in batches, and EnsureVisible forces any pending ones through early. The strings already sit in the form's names, so the view is probably holding a second copy of the whole table. There is also no way to shrink it. I would rather have the constructor take a const database::NameList and read row text from it only when a row is shown. The list must then outlive the view, and I will document that.

AddItem goes away in favour of Refresh, which announces names appended since the last call, or rebuilds the rows if the list shrank. Until Refresh runs, the view keeps the rows it had. ItemCount and ItemText, though, read the list at once. EnsureVisible and SetSelectedItem should bring in the new names first, as they already do for pending rows. After a clear and Refresh, the selection must go back to none.

For keys I am adding a KeyDown callback carrying a key code and the shift state, which pulls in platform/Keys.h. Enter and Delete get their own codes and every other key reports 0. It fires before the arrows, Home, End and Page Up/Down move the selection. In the form, Enter on LV1 calls the double-click handler, and ListBox gains the same event so Delete in List2 calls Command3_Click.

A right-click must select the row under it and raise ItemClick, so the highlight always matches the definition shown. A click below the last row raises nothing.

Tests should pin down several things. The row count must stay unchanged after Append until Refresh runs, while ItemCount reflects the list at once. Clear followed by Refresh must give zero rows and no selection. The model tester must pass throughout, and the right-click behaviour needs its own check.